When the chat server restarts or the network drops, the client just ends up disconnected. The user has to notice, press Verbinden again and type the details in again, and every public line sent while they were away is lost. The client should come back by itself, under the same name and colour, and show one status line that updates in place instead of a stream of "Verbindung wird hergestellt..." messages. It should not do this after the user left on purpose, was kicked, or had their name refused. After reconnecting to the same server, it should catch up on the public lines it missed.

Right now the session treats every ending the same way. `leave` and `disconnect` only call `closeOnPurpose`, and `disconnect` also disconnects the file transfer. `socketDisconnect` clears the server name and emits `encryptionChanged`. `socketError` prints "Fehler beim Verbinden mit:" along with the warning that nobody answers. Nothing outside the session can tell why the connection ended, and a connect that never succeeds produces no disconnect event at all. A reconnector sitting beside the session needs that information. It should retry after a lost connection and stay quiet after the user left, after a kick, or after a name refusal or a TLS refusal.

So the session needs a signal for the end of a connection that carries a reason: Lost, Left, Kicked, NameRefused or Refused. I keep the reason in a member that starts as Lost. Any code here that ends the connection deliberately sets it, and it is read once through `std::exchange` when the signal goes out, so the next connection starts clean. `join` resets it as well. For a connection that never came up, `socketError` has to emit the signal too, but only when neither `m_connectionUp` nor the socket is connected. Otherwise a later disconnect would report the same ending twice. A TLS failure sets Refused so that we never retry into a plain-text fallback. I also want a `leaveAsked` signal, so the reconnector can stop even while nothing is connected, and an `admittedNow` signal for the first user list of a connection, which is when a retry really counts as successful. The Kicked and NameRefused paths in the command handler still need to set the reason there.

Hiding the progress lines belongs in the session as a flag that the reconnector sets, not as filtering done by the view. Only the session knows which line is which. With the flag set, the "Verbindung..." lines and the connect-failure lines are suppressed. Errors on a connection that was already up still show.

For catch-up, the session owns a `HistoryTracker`, which is exposed read-only through `history()`, plus the host and port that history belongs to. On join the history is forgotten only when the host or port changes. On connect, the tracker's offer tokens are added to the capabilities it sends, and a private `showHistory` renders numbered lines, replayed lines, context lines, gaps and the end of the catch-up. Tests should check these things: after the server restarts, the client retries and gets back in under the same name and colour; exactly one status line starts as first and ends with the back text; no "Verbindung wird hergestellt..." line appears; and leaving or being kicked does not trigger any retry.